Saving a match grid rewrites the group's match file even when the user has changed nothing. Every row is re-encoded, so a text stored with blank padding on disk comes back with other padding, or a field the program never writes gets normalised. The file's bytes change although its content does not. An unchanged grid should leave the file exactly as it was. A row that was only moved should carry its original record bytes with it. This keeps files stable and lets "nothing was written" be checked by comparing file contents.

Today `jx::EnregistrerGrille` builds each row's `FicheMatch`, appends `EncoderEnregistrement(f)` to `bloc`, and calls `Fichiers::EcrireBloc` whenever `n > 0`. The encoder writes its own padding. A record whose texts were stored padded one way (blanks rather than NULs, say) is therefore rewritten with different bytes. This happens even though `TexteUtile` would read the same text from both. Checks that compare digests of the match files before and after an operation then report a write that changed nothing.

For each row, I take the record it came from. That is the slice of `avant` at its `origine`, when `origine <= existants`; I use the row's origin, not its new position, so a moved row is still recognised. I decode that slice and compare it with the new record. A raw byte comparison fails exactly on the padding I want to ignore. So both sides go through a helper that passes every text field, `Officiels` and `Dates` through `TexteUtile`, and then through the encoder. The non-text fields still take part through the encoding. If the two encodings match, the old bytes go into the block unchanged; otherwise the new encoding does. A row with no existing origin always gets the new encoding. If the finished block equals the start of `avant`, I skip `EcrireBloc` entirely.

I should check that `origine`, `existants` and `avant` hold what I expect at that point in the function. A test should pin down several things. Saving an unchanged grid must leave the file's digest identical, including records whose texts were stored with blank padding. A moved row must keep its original bytes at its new place. An edited field must still produce the freshly encoded record.